The program's own texts are Chinese, but Qt's built-in texts are not reliably Chinese. Under a non-Chinese system locale such as C.UTF-8, calendar month and day names, date edits and spin boxes, standard button labels like "Cancel", and file dialogs can come out in English or native desktop text. The whole interface should speak Chinese whatever the system locale is.

Today main only loads the qtbase_zh_CN translator and installs it. That covers strings Qt routes through translate, such as the QPlatformTheme button labels. It does nothing to the default QLocale, though, and QLocale is what supplies month names, day names and date edit text. So under LANG=C.UTF-8 those stay English. A native file dialog also draws its own labels and ignores our translator, which is why chooseFile should ask for Qt's own dialog with DontUseNativeDialog.

I want one place that sets the default locale to Chinese and installs the Qt translations. I'll call it speakChinese in app/ChineseUi.h, so main and the tests share exactly the same setup. The test calls it and then checks that QLocale().monthName(1) is "一月", that the short day name for 1 is "周一", and that QPlatformTheme's "Cancel" translates to "取消". It also checks that a QDateEdit created afterwards shows "十一月" for a November date when its format is MMMM. If the translation files are missing, the translator assertion fails, and that failure is useful to see.